The speaker call test handles the audio it sends in an awkward way. The `send()` helper returns the buffer's bytes as a byte vector. The test then appends each buffer to another vector in a hand-written insert loop, and converts the result to a string only at the end for the SHA-256 comparison. The test should say plainly what it checks: the sent audio is accumulated and compared against the speaker's byte count and digest, with no conversion step.

Today `send()` in the speaker fixture creates a `HostAudio` of the requested size, copies its `bytes` into a vector of uint8_t, hands the buffer to `SendAudio`, and returns the copy. `BuffersArriveInOrderAndComplete` calls it 90 times, inserting each result into a growing vector. It waits for that many speaker bytes and checks the speaker's `bytes` count. Then it builds a `std::string` from the vector so it can pass it to `Talvo::http::digestHex("SHA-256", ...)` and compare with `sha256_first_64k`. The only consumer that needs the bytes in a specific type wants a string, so the vector representation just adds noise.

I'll have `send()` build a `std::string` straight from `buffer->bytes.begin()` and `end()` before the buffer is handed off, and return that. The copy has to happen before `SendAudio`, because the destination probably takes ownership of the buffer. A string handles embedded zero bytes correctly, since the buffers' contents are their sequence numbers and will include zeros. With that in place, the loop becomes `sent += send()`, and the digest call takes `sent` directly. `sent.size()` still counts bytes, so the wait and the `bytes` expectation keep their meaning. I'm keeping the element-type conversion inside the helper rather than changing `HostAudio`, because other code probably relies on its vector.

Behaviour must not change. There are still 90 buffers of 160 bytes, the same digest input, and the same expectations on dropped buffers, the request target and failures. Other callers of `send()` need a look, in case any of them relies on the vector type.